The look of labels (colour style sheet, bold, underline, Verdana or not, no word wrap) is checked by hand in each window's test file: force has its own labelsLook, another suite has looks, and the rectilinear suite has layout and look. Each suite writes its own list of names, colours and fonts, and they drift apart from one another and from the design. I want each window's look checked in one place, against one statement of the design, so that per-window test files only hold behaviour the windows alone show: focus order, kept answers, clears and the menu chain.

Today the force test has a labelsLook slot. It opens forms 6 and 7 and builds a vector of expectations: name, style sheet string, underline flag and a Verdana flag. It adds the result labels from kForm6Results and kForm7Results as red Verdana. It then asserts that every label is bold, that underline and sheet match, that the family is Verdana or not as flagged, and that wordWrap is off. At the end it compares the text of a few statement labels, for example f6 Label10 and f7 Label22, Label20 and Label11. Other suites do the same kind of thing in their own shape: looks_data rows with family and style, and layout_data rows with rects and texts. This is the same check written three ways, in hand-kept tables that can quietly go out of step with the design.

The shared fonts test already has everyControlAsDesigned, which walks each Designer form. I mean to give it a design table, kDrawn from drawn.h, and a checkDrawn helper. For each row it checks what is stated: position, and size where it is stated (labels and check boxes may be wider or taller, everything else must match exactly), text, style sheet, a font string such as "MS Sans Serif 8 bold underline" broken into family, point size, bold and underline, visibility given as 'v' or another letter, and no word wrap on labels. With that in place, labelsLook adds nothing, so I delete it together with its declaration. I also narrow the file's header comment so it no longer claims to cover the look of the labels.

I could instead keep labelsLook and point it at the shared table. That would just run the same assertions twice in two suites, and it would keep a second place that has to be updated when the design changes. Letting one data-driven pass own appearance is cleaner.

Some details need care when the rows move. labelsLook asserted bold on every label, so the kDrawn rows for these labels must spell "bold" in their font strings, or that check is lost. The result labels came from kForm6Results and kForm7Results; every one of them needs its own row in kDrawn. The Label11–13 sheets carry a background colour, so the sheet comparison must stay an exact string match, which checkDrawn does. The text checks on Label10, Label20, Label22 and Label11 should move into kDrawn rows too. I still need to look at whether the other helpers used here, textOf and u, are still used elsewhere in this file after the slot goes. They clearly are in startsWithAnswersAndLockHidden. The includes such as QLabel still need a look.

The test to pin down is that everyControlAsDesigned, for forms 6 and 7, fails when any stated sheet, font, underline, bold, text or wrap is off. It should also report which control failed, using the where string.